When I am halfway through typing a node in the node window (a name, a first demand) and paste nodes from the clipboard, the pasted rows are added but my half-typed node disappears. Its fields are emptied and its pending values are dropped. A paste should add its nodes ahead of the one I am typing, and leave that node's fields and values in place. The next Add Node should then add it under the next free number.

Today PasteNodesClick finishes by calling ShowAddedNodes, the same path Add Node uses. That path calls ResetPendingNode and, while the table has room, ClearEntryFields, so whatever the user had typed is thrown away. Undo and redo go through ShowView, which also clears the fields while the table has room and resets the pending node unconditionally. The cause is that "show the table after adding" and "start a fresh entry" are one step. I split them. A new ShowNodeTable shows the count, lists the nodes with the last one selected, enables Delete, shows the next number while there is room and shows the entry while room is left. ShowAddedNodes keeps its reset and clear and then calls ShowNodeTable. Paste calls only ShowNodeTable. ShowView uses ShowNodeTable too, so undoing a paste also keeps the typed node. The one exception is when Add Node was disabled because the table was full and room has come back: the hidden fields still hold stale text, so those come back cleared and reset. A full table still shows number 150. While I am in PasteNodesClick, an empty read should tell the user there were no node rows instead of silently doing nothing.

The test enters "First", types "Typed" and "7" into the name and first-demand fields, and clicks line 0, which probably commits the typed values as pending. It then pastes one Depot row and checks that there are two nodes, that the fields still read "Typed" and "7", and that the node number is 3. Add Node must then store "Typed" with first demand 7 as node 3.